The netbox box-key handlers call reply-handling functions such as HandleBoxCallKey, PickFreeSource and DropFreeSource directly, through the reply interpreter header. This ties the lower netbox layer to code that lives above it. Box call keys and free-source number keys should reach their owners through the console's host-link reply dispatch instead, and behave exactly as they do now.

Today BoxCallKey resolves the seat and, when it is 1 or higher, calls HandleBoxCallKey. FreeSourceNumberKey computes the source slot from the key digit and OptDispControlPc. It then calls PickFreeSource, or DropFreeSource when no number is present. All three are reached through hostlink/reply_interpreter.h. That include is the layering problem. The console seam setup now fills a ReplyDispatch on console.hostlink.replies, and that includes callKey, pickFreeSource and dropFreeSource. So I route these calls through that struct and swap the include for hostlink/hostlink_state.h. The other option is to keep including the interpreter header. That keeps the dependency I want gone, and it would split the handlers, with some using the dispatch and some not.

The logic around the calls stays the same. The seat ≥ 1 guard stays, and so does the countsAsPresent short-circuit, so pickFreeSource still runs only for a seat that counts as present. The early return on a failed pick also stays, so the redraw and ResendSeatRouting are skipped. The entries are plain pointers, so a console built without the seams would crash here. The seam test should therefore assert that all 21 dispatch entries are non-null on a made console, callKey, pickFreeSource and dropFreeSource among them.